When a sequence step ends before all of its setpoint lines have gone out, what it asked for is silently lost. A step that sets both a voltage and a current but lasts only one cycle never gets its voltage sent. A step line still waiting behind operator commands is thrown away when the next step begins, and an unfinished ramp never reaches its target. The output then stays somewhere the sequence never meant. An earlier step's setpoints should still be sent unless a later step changes them. The current limit must still go out before any voltage.

Today `BeginStep` calls `DropOwnLine` and then clears `pending_`, which is a vector of ready-made command strings, before it queues the new step's lines. That is only right when the old step's lines were superseded, and nothing checks whether they were. Take a step with 5 V and 1 A that lasts one cycle. The current line goes out first, and the voltage line is still in `pending_` when the next step starts, so it is discarded. If that next step only changes the current, the 5 V is never sent. The same happens when our line is sitting in the command queue behind operator commands: `DropOwnLine` removes it and nothing puts it back. A ramp cut short also stops at whatever intermediate point it last reached.

What the run really has pending is at most one current and one voltage, and the newest value of each should win. A list of strings cannot express that. Once the text is formatted, I cannot tell which line carries which kind, and stale voltages would pile up. So I will hold `pending_` as two optional doubles. `Feed` sends the current before the voltage, so the rule about a higher voltage never meeting the old limit moves there. `Send` takes the kind and the value and formats the line with `SetpointLine` itself. It also remembers what it sent, so a step change can recover it. `DropOwnLine` then reports whether it actually removed one of our lines. In `BeginStep`, if it did, the dropped value goes back into the matching slot. If a ramp had not finished (`rampSent_ < rampPoints_`), the voltage slot becomes that ramp's target. After that, the new step's own current or voltage overwrites the slots. A step that leaves a field empty therefore keeps the earlier value, which is exactly the wanted behaviour.

The order of these statements matters. If the dropped line was an intermediate ramp point, putting it back first and then applying the ramp target means the target wins. If the dropped line was the ramp's last point, `rampSent_` already equals `rampPoints_`, and the value put back is the target anyway. For the target I need the ramp's goal after `current_` has moved on, so I will keep it in a `rampTarget_` member. `Feed` will then interpolate toward `rampTarget_` instead of re-reading `*step.voltage`. When the new step ramps, it clears the pending voltage. The ramp's own points replace the earlier voltage, and `rampFrom_` is still chosen from the existing fallbacks. `lastVoltage_` is still set to the new step's voltage.

`Trip` and `Finish` must still forget everything, so they reset `pending_` to empty. They ignore `DropOwnLine`'s result, because nothing should be resent after a trip or the end of a run. `std::exchange` needs `<utility>`. The header needs the new signatures, the two-slot struct, the remembered sent kind and value, and `rampTarget_`.

One thing to check is the `sentIsCurrent_` and `sentValue_` bookkeeping. It is only meaningful while our line is in the queue. Since `DropOwnLine` returns true only in that case, stale values should never be put back. I should also confirm that the done callback cannot run between the drop and the restore in a way that leaves `inFlight_` set. That probably holds already, because the old code relied on it too.

The tests should pin down both situations. First, steps of one cycle each: 5 V and 1 A, then 2 A only, then an empty step. The lines sent should be 1 A, 2 A, then 5 V, which shows the overtaken voltage survives and the current still comes first. Second, operator lines already queued ahead of a one-second 5 V step followed by a longer empty step. Our voltage line is taken back at the step change and still goes out after the operator's lines.